Presets that an administrator sets up get no special treatment today. The user can cancel, postpone, pause or stop them like their own presets, and clients cannot tell them apart. A preset should remember that it is administrator-managed and what the user may still do with it, so the service can enforce that. Clients should only learn that a preset is managed, and must never be able to mark one as managed themselves.

Right now a Preset carries its timer, schedule and interval settings and nothing about where it came from. So the worker's warning always offers Cancel, plus "Postpone 10 minutes" when postponing applies. WorkerController::command also carries out pause and stop for any preset it finds. I'm adding an optional rights value to Preset: nullopt for the user's own presets, and for a managed one a pair of flags, userMayStop and userMayPostpone, both defaulting to true. I'm using std::optional rather than a plain bool plus rights, because "not managed" and "managed with full rights" are different states, and the managed marker has to show in the JSON either way. The rights themselves stay out of the JSON, which carries only "preset_managed". Only the client build reads that key back, so a client cannot claim a preset is managed, and the client just gets default rights. The equality operator lets two rights values be compared flag by flag.

Other places need to follow. showWarning has to build its choices from ManagedPresets::allows and map the chosen index through the list of choices actually offered, ignoring indexes outside it. command has to refuse pause and stop that aren't allowed. Tests should check that a service-side preset parsed with "preset_managed" is still unmanaged, that the client build reads the flag, and that serialisation writes the key only when the preset is managed.